The camera calibration tool loses ChArUco corners when the printed board is photographed in a dark room or under one-sided light, such as a single lamp off to the left. In those photographs the dim side of the sheet is barely brighter than black, and corners there are never found. Calibration then works with fewer corners, or refuses to run. The goal is for the tool to find every corner in dim, uneven photographs, as it already does in even light, and still recover the true focal length. A test should prove this and guard against regressions.

The calibration tests build their photographs in code. photographBoard renders the board into a pinhole view with warpPerspective, using INTER_AREA and a grey-90 border, then softens it with a 3×3 Gaussian blur. writeBoardPhotos saves twelve such views from different places and tilts, and the existing test checks that the tool recovers trueCamera from them. Every one of those photos is evenly lit at full brightness. So nothing tests the case that fails in practice: a sheet that is dark overall and darker still toward one side, where the corner search cannot separate black squares from the paper.

The tool's side of the fix lives elsewhere. When a photo does not show every corner, it looks again with the paper's white read as neutral, the way the program already reads a board, and keeps whichever pass finds more. Here I need photographs that exercise that path. I considered reusing the richer room and webcam model that the synthetic board camera has, but these calibration photos are a plain greyscale warp of the board. A small local description is probably enough: an overall level and a left-to-right falloff. I default it to "no change" so the existing test and its photos stay the same. I also skip the whole lighting step when the level is 1 and the falloff is 0, so even-light photos keep exactly their current pixels.

The lighting goes after the warp and before the blur. I convert the photo to float and multiply each column by level × (1 − falloff × col / cols). Then I add Gaussian noise with sigma 3, so the dark side is not an unrealistically clean low-contrast image, and convert back to 8 bits, which clips the noise. The noise comes from cv::RNG seeded with 11, so the photos are the same on every run. Every photo gets the same noise pattern, which does not matter here. The grey border dims along with the board, much as a real room's surroundings would. writeBoardPhotos simply passes the lighting through to each view.

The new test uses a level of 0.12 and a falloff of 0.8. Paper at 255 then reads about 30 at the left edge and about 6 at the right. The test must not pass without the fix. So it first reloads the twelve written photos and counts the corners the plain findCharucoCorners misses. It requires more than 12 misses in total, proving the gloom really defeats the bare corner search.

Next it runs the tool on the same photos. The tool prints one line per photo in the form "path: N of M corners". I count how many times ": 24 of 24 corners" appears and expect twelve, one per photo, which means the second look recovered every corner. I assert the exit code with the output attached, so a failure says why. Finally I load the parameter file it wrote and check that the focal length lies within 2% of trueCamera(0, 0). That confirms the recovered corners are correct as well as complete.

One thing still needs checking in the tool. A greyscale photo has to be expanded to three channels before the paper-white reading, because it works on colour images. I also want the live-device path to use the same fallback, so frames from a webcam in a dim room benefit too.